Whether a flaky case counts against the run is decided separately by each reporter. The JSON, JUnit and pretty/terse reporters each hold their own copy of the run-wide flaky-as-failure setting and redo the same test, so they can drift apart or disagree with the exit status. Stress-iteration numbers and the cause of an interruption are also read from loose, scattered fields. I want the JSON reporter to read these facts from the case record and the run summary as already decided. Its output must stay byte-for-byte the same.

Today the JSON reporter keeps `flaky_fails_`, copied from `RunInfo` in `run_started`. In `case_finished` it writes a kFlaky record as `"failed"` with the reason "flaky test treated as failure" only when that flag is set, and as `"ok"` otherwise. The stress `"iteration"` field comes from `iteration` on `CaseStart` and `CaseRecord`. At the end, the run counts as interrupted when `summary.interrupted_by` is non-empty, and the fail-fast branch compares `summary.stop` to `StopReason::kFailFast`. JUnit and pretty/terse each repeat the flaky check with their own copy of the flag.

The root cause is that "does this case fail the run" is a policy decision, yet it is worked out in several places. The record now carries `fails_run`, set once by whoever builds the record. That lets `flaky_fails_` go away here and in JUnit, and the test becomes `record.fails_run`. I am not computing a shared helper from `RunInfo` inside each reporter. That would still leave every consumer re-deriving the answer, and nothing would tie it to the exit code. The case identity also moves into a `key` with `index` and `copy`, so the iteration is `key.copy`. The stop cause becomes one `stop` value with `reason` and `name`, so `interrupted_by` is written from `stop.name`, and the interrupted check goes through `summary.interrupted_run()`.

Edge cases to watch. Inside the kOk/kFlaky branch I now rely on `fails_run` being false for a plain kOk. The old code guaranteed that by testing the verdict, so I need to confirm that the code filling in records never sets it for kOk. I also need to check that `interrupted_run()` means exactly what "interrupted_by is non-empty" used to mean. If it only looked at the reason, a stop with an empty name could now print `"interrupted_by": ""`. The fail-fast branch keeps its `else if` position after the interrupted check, so an interrupted run still never reports fail-fast.

The other reporters move together with this one. JUnit drops its flag, indexes entries by `key.index`, and names the interruption from `stop.name`. Pretty/terse sorts records into successes, failures and flaky lists by `fails_run`, and uses `key.copy` in its run numbers. The executor and summary code need to populate `fails_run`, `key` and `stop`, and I should still check any other `RunObserver` that reads the old fields.

Tests should pin the JSON output exactly. A flaky case under the failing policy yields `"failed"` with the flaky reason, while without that policy it yields `"ok"` plus `"flaky": true`. Stress mode must give the same `"iteration"` values in the started, try_failed and finished events. An interrupted run must name its cause in `"interrupted_by"`, and a fail-fast run must report `"not_started"` without the interrupted fields.